A modeless dialog that opens during a scripted test currently fails the test unless the script or the test first names its template, either with a "modeless <template>" line or a call to allow it. These modeless boxes usually only show that work is going on. No one waits on them, so they cannot hang a test. Listing each one is busywork, and a test breaks whenever the program adds a new progress box. Modeless dialogs should pass without any entry. A modal dialog with no entry should still fail and be ended with IDCANCEL.

Today dialogShown looks for a queued entry whose template name matches, comparing without regard to case. If none matches, it checks whether the dialog is modal and whether allowedModeless_ holds the name. It fails with "unexpected dialog X" or "unexpected modeless dialog X", and it ends only the modal ones with IDCANCEL. So the allow-list exists only to keep harmless modeless boxes from failing. The failure rule is there so a test never hangs, but a modeless dialog cannot block anything, so the rule does not fit it.

I could keep the allow-list and add a wildcard, but the list protects nothing. I would rather drop it entirely. In dialogShown, when no entry matches, I fail and end with IDCANCEL only when the mode is Modal, and otherwise I simply return. A queued entry for a modeless template is still used when one matches, so scripts that act on a modeless dialog keep working. With the list gone, I remove allowModeless, the allowedModeless_ member, the "modeless" keyword in fromScript with its "needs a template name" error, and the <algorithm> include that served only the std::any_of call. The header comment has to say that modeless dialogs need no entry, and the "modeless <template>" line comes out of the script reference. Any script that still uses "modeless" would then hit whatever fromScript does with an unknown word, so I still need to search for such scripts.

For tests, the "modeless dialog" case in the list of unscripted windows that must fail goes away, and so does the test that allowed test_small twice. The "modal dialog" case there must keep failing and returning IDCANCEL. A test worth adding is one where a modeless dialog with no entry opens twice, no failures are recorded, and shownDialogs still counts both openings.